The emulated board has no way to check firmware built for a half-duplex RS-485 bus. That firmware raises a driver-enable pin around each answer. Nobody can see whether the pin goes up before the first start bit and down only after the last stop bit ends. Nobody can see whether a byte ever goes out while the pin is low, where no one on the bus would hear it. I want the emulator to watch a chosen driver-enable pin when asked, by `--rs485-de`. For each answer it should report both edges against the answer's bits, in cycles, along with the bit time. It should also flag any byte sent with the driver off. That lets tests and benchmarks confirm the timing over a hard workout.

Today the board class reports to its BoardObserver what the firmware sends and receives: bytes, misreads at mismatched baud rates, watchdog and pin changes. It knows when each byte is handed to the UART, through noteSent, and it can work out bitCycles() and characterCycles() from the line settings the firmware made. Nothing, though, ties an output pin's edges to the timing of those bytes. The RS-485 question is about exactly that relation: the rise must come before the first start bit, and the fall must come after the last stop bit has finished. Bytes going out alone or pin levels alone cannot answer it.

I'll add watchDriverEnable(pin), which accepts 12 or A2..A5 and throws on anything else. Those are the pins the option accepts. It attaches an IRQ callback, driverEnableChanged, which forwards the level to noteDriverEnable. Per answer, a small driverEnable_ record keeps the level, the cycle when the pin rose, the first start bit's cycle, the end of the last stop bit, and a count of bytes sent. noteSentWithDriverEnable takes the cycle when a byte is handed out. If the pin is low, it calls sentWithDriverOff. Otherwise it records the byte's start and advances lastStopEnd by a character time. The end of the last stop bit has to come from the character time. No UART callback marks the end of the wire frame; the only byte event is the hand-off.

On the falling edge the board reports driverEnableCycled with riseToStart, stopToFall, bitCycles and bytesSent. The offsets are signed, because a late rise or an early fall comes out negative, and that sign is exactly the failure a test looks for. When the pin cycles with nothing sent, bytesSent is zero and the timing fields mean nothing. The observer must say so rather than print zeros as good numbers.

The command line needs a `--rs485-de` option. It must reject bad values such as 13 and be listed in the help. Every BoardObserver implementation needs the two new callbacks; the ones outside this file still need a look. A test should run the hardest workout on firmware built with the pin set to 12. It should then check four things: one timing report per answer, and byte counts that match each answer. Both offsets should fall between zero and one bit time. No "while it was off" or "nothing sent" line should appear.